The spatial-grid test that checks order is kept after renumbering is hard to read. It maps each found object back to its letter by scanning the whole name table for every object. It also spells out the same append loop twice. The test's intent should read plainly, and an object with no known name should fail loudly instead of being silently skipped. The behaviour under test stays the same.

In GridNumberedAgainKeepsTheOrderOfAppending, the found lambda turns each object from the grid into a letter by walking every entry of made. It adds the key only where the pointer matches and adds an empty string otherwise. An object missing from made then adds nothing, and the result string just comes out shorter. The test also repeats the same for-loop over a string of letters twice, once for "abc" and once for "defg".

I'll build a reverse map, nameOf, from object pointer to letter at the point each object is created. found will then use nameOf.at(object), so a stray pointer throws instead of vanishing. A small append lambda will take a string of letters and append each one's object, so the calls read append("abc") and append("defg"). The comment about d reusing a's slot and g's order running out stays with the second call. What the test asserts does not change: "bcdefg" after removing a and appending defg, and then the checks after removing c and appending a again. The Network tests get the same kind of tidy-up, with a receive helper.